Each channel panel draws its gap marks as one scatter series per status the channel has, so the series serve as both the drawing and the legend. The legend should list the gaps by legend line, and tests should be able to check, per legend line, both its text and how many marks it draws, without reading the chart's scatter series.

Today ChannelPanel holds a std::map from the int16 status to a QScatterSeries, one per status the channel has. gapMarks() returns those series, and the test reads each series' name as the legend text. So the legend, the drawing and the test's view of the marks are all one object, keyed by raw status. I want the legend to come from a shared grouping, a GapLegend member, so several statuses can share one legend line. The marks are then drawn by a separate GapMarks object that keeps its groups with their times. The panel keeps one QScatterSeries per legend group in m_gapLegend, probably only as the legend entry. A private showGaps(gaps, at) places the marks at value `at`.

The public surface changes: gapLegend() returns the legend strings, and gapMarks() returns the GapMarks by const reference. The <map> include can then go from the header, and the QScatterSeries include from the test side. GapMarks is only forward-declared in the header, so the panel's source needs its full include. The edge cases are a channel with no gaps, which gets an empty legend and no groups, and a group whose marks leave the visible range. The test pins, per panel, the legend strings and the count of times in each group. For example, RPM should show one T.O. line with one mark, and ECT none.